The stocking proposal button runs even when there is no stocking date or the header's warehouse codes are not stored warehouses. A mistyped branch such as "s02" then proposes nothing, with no clear reason given. Pressing the button a second time also reports a wrong count in the status line. The button should refuse bad header input up front, as the board does before it opens. The status line should give the true number of proposed lines on every run.

Today bsSkinButton1Click builds the Proposal and runs it with no prior checks. A branch code that names no stored warehouse just finds no sales and moves the calendar back a week. I'll return early when Edit_Rdate is empty or headerCodesAreWarehouses() fails. That matches the check made before the board opens and gives the operator the "is it S02?" message. Codes that the branch view cannot be named from, like "S'02", still fall through to the proposal's own refusal.

The count is the other bug. Busy records lineCount() at its start, and reportProposal reports the difference at the end. When a proposal replaces its own earlier lines, that difference is zero or wrong. Instead, reportProposal will take no argument and count the lines whose Sno is non-null and ≤ CandidateCount. Hand-added lines come after those and are not counted. Busy then loses linesBefore and its lines parameter. Tests need warehouses S01 and S02 in SetUp. A test should check that a second press still says "建議 2 項" with three rows. Another should check that bad codes create no view and leave the calendar where it was.